A download job only decides what an answer means for its partial file when the first piece of the body arrives. Until then the head sits undecided. If the cancel flag is set by the time the head comes, the job still opens the partial file and resets progress before it notices the cancel. An unwanted status is also not stopped until body bytes start to flow. I want the decision taken from the head's status, before any body byte. Unwanted answers should stop right there, and an answer that arrives once cancellation is requested should end the job as cancelled with nothing opened.

Today `recibir` runs `decidir()` lazily. If `decision_` is still `pendiente` when the first body piece comes, it reads `peticion_->codigo_de_estado()` and sets the decision. For a taking decision it queues `disco_abrir` through `en_disco`, and for `desde_cero` it also subtracts `contado_` from progress. Only after that does `recibir` check `se_cancela()`. So a job cancelled while the head is in flight still opens its partial file and still touches progress, then stops at the first chunk. An unwanted status also only returns `Seguir::no` once its body starts. Because the decision may never happen during the transfer, `tomando_el_cuerpo` has to guess: it looks at whether a head was received and re-evaluates `decision_para` on the status when nothing is decided yet.

The fix is to decide when the head is seen. The request object already lets me register callbacks, so in `pedir` I hook the head and call `decidir(cabeza.codigo_de_estado)`. `decidir` becomes a function that returns `Seguir`. It computes the decision first. If the answer is one the job would take and the cancel flag is already set, it marks `cancelado_`, leaves `decision_` at `pendiente`, opens nothing, and refuses the transfer. An unwanted status returns `Seguir::no` at the head. A taken answer opens the file and lets the body through. With that, `recibir` no longer needs to decide or check `no_deseada`, because only a head that `decidir` let through is followed by its body. `tomando_el_cuerpo` then reduces to whether `decision_` is `anexar` or `desde_cero`.

I could keep the lazy path and just move the cancel check ahead of the `decidir()` call in `recibir`. But an answer without a body would still be decided only at the end, and unwanted answers would still reach the body stage. Deciding at the head is where the status actually becomes known, so it removes the guessing in `tomando_el_cuerpo` as well.

`tras_transferencia` still needs a fallback. A request can fail before any head, and then `cabeza_recibida()` is false and the attempt fails as "no connection", as before. The client can also end the transfer at a head it refuses without ever showing it to the hook. A transfer coding it does not take, or a redirection without a usable target, probably does this. The head is recorded, so I decide on its status there, but only when the job is still `pendiente` and not already cancelled. A job already cancelled by `decidir` must not be decided again. The ordering matters: this late decision has to come before the check that turns a cut body under the cancel flag into a cancellation, because that check now relies on `decision_` through `tomando_el_cuerpo`. After both, `cancelado_` with a still-pending decision ends the job with `texto_cancelado()`. The `no_deseada` branch fails the attempt with the server's status as before.

The header declaration has to change to the new signature, with a comment that says the head decides before any body byte. I should also check that the request class really calls the head callback once per answer and honours a `Seguir::no` from it by aborting before the body.

Tests should pin several cases. A cancel flag set before a 206 head must end the job cancelled, with no partial file opened and progress untouched. An unwanted status must fail the attempt without any body being received. A taken status with an empty body must still open the file, and for `desde_cero` it must reset progress. A head the client refuses on its own must still be decided in `tras_transferencia`. A body cut after cancellation must end as cancelled, not as a failed attempt.